The reference exporter keeps its own result codes (REF_OK, REF_NO_MEMORY, REF_NO_SERVICE), its own surface and count records, and its own cache of smoothing limits. These duplicate things that are shared across the exporters. The exporter should use the shared result codes and shared records so that all exporters report outcomes the same way. Its geometry tests should then expect the shared codes.

Right now the reference export header defines REF_OK as 0, REF_NO_MEMORY as 1 and REF_NO_SERVICE as 5. It also defines RefSurface and RefCounts. The geometry code has its own LimitCache, which keeps the smoothing limit of the surface it met last, and uses ref_id_key to key the point and polygon maps. The shared headers export_result.h, export_counts.h and surface_shading.h probably already provide the same pieces: EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE, a shared surface type, and a cache of smoothing limits. Keeping both copies lets them drift apart. So I am removing the local versions. ref_allocate and ref_collect will return the shared result type, RefPolygon will point at ExportSurface, and the host_id_key helper replaces ref_id_key. The numeric values still need a check against export_result.h, because the header comment documents them as 1 and 5.

In this test file only the expected constants change. These are the checks that scanning stores no more points or polygons than were counted, that ref_allocate reports EXPORT_NO_SERVICE when "Scene Objects 4" is withheld, and that an empty state also gets EXPORT_NO_SERVICE and can still be released. The fixture and the skeleton tests need the same renames. The behaviour the tests pin down stays the same: two points, one polygon, and the extra point not found in the map.